Storing a product's cached package copies the package file inside the installer's own process, so the copy runs outside the limits we apply to every other package read. The copy should run in the probe's child process, under those same limits, so that a bad or huge package cannot harm the installer.

Today store() in the package cache header takes the product code, the package path and the parsed MsiPackage, copies the package into the product's cache slot and flushes it to disk. Views, install reads and patch reads already go through the probe server, which hands each request to a child by a reader index. The cache copy is the one package operation that does not. I add a fourth reader, kCaching, registered with the server, and a copyPackage entry point next to readPatch. On the cache side I declare copyInChild. It takes the request exactly as store() encodes it and returns an empty answer on success, otherwise the text of what went wrong. It is not exported, since only the probe server in this library calls it.

store() then has to encode the request, call copyPackage, and treat two cases as failures that fill *error: a false return (the child did not run to its end) and a non-empty answer. I include QByteArray in the header for the new signature. A test should check that a good copy lands in path(productCode) and that a child failure or an error answer makes store() return false with a message. It should also check that an existing cached package is still replaced as before.